The @Engine annotation's threads setting is not validated. If a program writes something that is not a whole number, or a number below 1, the compiler says nothing. The preamble then either leaves the setting out or passes on a count the engine refuses. The compiler should reject such a threads value with a clear message that shows the value as the user wrote it, as it already does for a non-boolean type_checking.

Today engine_setting_error judges only type_checking, and every other setting returns no error. The threads value is read only when the preamble is built, by a local thread_count helper in the annotations preamble code. That helper accepts a plain integer, a number that limit_number reads, or a string literal that parses as a whole number, and anything else sets nothing. So a bad value silently disappears. A zero or negative count is passed straight to the engine's threads script. I want the check to use exactly the same reading as the preamble, so that the two can never disagree about what counts as a number. I move thread_count into the annotations code next to engine_setting_error, declare it in the header, and have the preamble call annotations::thread_count.

In engine_setting_error I pull the written text from the expression-heritage key before the branches, so both the threads and type_checking messages can use it. For threads, a count of 1 or more passes. Anything else, including an unparseable value, gets "@Engine: the setting threads must be a whole number of threads, 1 or more, not " followed by the text. When no heritage text exists, the text is empty and the message ends blank; that case is probably rare. Tests should cover the integer, numeric and string-literal forms passing, and 0, a negative count, a non-numeric string and a boolean failing with that message.